The test and source files no longer match what the project's formatter produces. Anyone who runs the formatter on a file they touch gets a large set of unrelated whitespace, line-break and include-order changes mixed into their real edit, which makes reviews noisy and any formatting check fail. The whole tree, including the run-cell comparison and ranking tests, should be brought into line with the formatter's current output in one pass. Behaviour must not change: the same test rows, names, values and assertions should remain.

Right now the run-cell test file is hand-formatted. It lists `<QLocale>` and `<QtTest>` ahead of `<algorithm>`. Each `QTest::newRow` in the order data is a single line. The ranking data rows wrap at different points. The `std::stable_sort` call in `sortingWithTheComparisonRanks` keeps its lambda aligned under the opening parenthesis. The other files follow the same style: one-line function bodies such as `TwoDigits` and `ShowMessage`, single-line `for` and `while` statements, and trailing comments padded into a wider column in the scripted dialogs header. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatter run rewrites these lines.

The fix is to run the formatter over everything and accept its output as it comes. I could hand-edit only the lines that look worst, or wrap the data tables in formatter-off markers to keep them on one line. Both options leave the tree out of step with the tool, and the mismatch would come back on the next edit. Some of the output looks odd. The formatter breaks a `<<` chain after the first string literal whenever two string literals sit next to each other, so rows like "shorter time first" become two lines while rows with no two adjacent string literals do not. I'll accept that rather than fight it. The rule is consistent, and it shows up the same way in the display and time-format tests.

The include reordering is the only part that deserves a second look beyond whitespace. The sort is case-insensitive, so `<algorithm>` now comes before `<QLocale>` and `<QtTest>`, and `<cmath>` and `<limits>` move ahead of `<QLocale>` in the time-format source. In another test, `"TestSupport.h"` drops below `"input/BeamImage.h"`. These headers should all be self-contained. If any file only compiled because of the old order, the build will show it, and the right fix is a missing include in that header, not a pinned order.

Everything else is layout. The `CompareRunCells` lambda in the stable sort has the same body. The ranking rows keep their three `QStringList` columns in the same order. The `QCOMPARE` in the display test only joins onto one line. The `ParticipantRows` header initializer keeps its fourteen entries. The member comments in `TScriptedDialogs` only lose alignment padding. No row names or expected values change, so the data-driven tests should report exactly the same rows as before.

Because nothing is supposed to change in behaviour, no new test is needed. The existing suite is the check: after the reformat it should build and pass with the same set of data rows. Running the formatter again on the result should then produce no further changes, which confirms the tree and the tool now agree.